Event payloads that carry raw frame bytes and unit ids are written to JSON one number at a time. Each byte goes through the general number-writing path. Frame bytes are written by the hundred thousand a second, so this cost adds up. Byte arrays should be written faster, and the output must stay byte-for-byte identical in both compact and pretty layouts.

Today write_event_payload turns event.raw and event.unit_ids into JSON with begin_array(), a write_u64() call per byte, and end_array(). Every element pays for before_value() bookkeeping and general integer formatting. The values can only be 0 to 255, so I want a JsonWriter method that takes a span of bytes. In compact layout it reserves room up front, about four characters per byte. It then appends comma-separated digits from a constexpr table that holds the decimal text and length of every byte value. Pretty layout has its indentation and newlines handled by the per-value path, so there I keep calling write_u64 rather than duplicate that logic. After a non-empty fast write I must set non_empty_.back() so end_array() closes the array the way the slow path would. An empty span must skip that flag.

The test should compare the new output against the slow path inside an object, with keys before and after the array. It should cover both layouts and include empty, 0, 255 and every digit-count boundary. It should also write all 256 values and parse them back. The header needs <span>.